After the listener finishes comparing the index with the disk, the program keeps holding the memory the comparison used, even while it sits idle. Resident memory should drop back once the comparison is done. An idle background program shouldn't keep tens of megabytes it no longer needs.

Today the onCompared callback takes m_treeLock, has the tree drop its lookups, and releases pages. Those are the folder listings and lookups the comparison built. Freeing them returns the memory to glibc, but not to the system. The allocations were made on the listener thread, so the freed chunks stay in that thread's malloc arena. Nothing on that thread allocates again while the program idles, so the memory stays resident. The fix is to call malloc_trim(0) once the frees are done, so free arena memory goes back to the system.

I call it after the scope that holds the tree lock closes, not while holding the lock. A trim can walk the arenas for a while, and enumerations that need the tree shouldn't wait on it. The result-loading path probably needs the same trim once its records are loaded, for the same reason.

To check it, I'd measure resident memory in the start-up benchmark. It should read anonymous and file-backed memory separately, at the first results, 2 s later, when the log says "compared with the disk", and 60 s after that. The anonymous figure should fall after the comparison.